Clear Tie Points drops every tie point at once, with no prompt, so one misclick loses a whole set of tie points. It also leaves the tie marks drawn on the panels, and those marks no longer match anything. Clearing should first ask for confirmation. If the user agrees, the marks should go along with the points.

Today ClearTiePoints1Click only calls workspace_.clearTiePoints() inside guarded. Nothing asks first, and the marks painted on the core photograph and the other panels stay there. I want a yes/no question through services_.dialogs.askYesNo. Its wording should name the count, in singular or plural. If there are no points it should not ask, and it should do nothing. Only a yes should clear. To drop the marks I plan to redraw each panel that has a picture from its own data: the photograph, the synthetic, the trace and the log panels. Erasing single marks is an option, but the redraw functions already paint clean pictures, so redrawing is simpler. The catch is that those redraws may reset the panel check boxes. So I save each box's enabled and checked state first and put it back afterwards.

The test should answer no and then yes to the same question text. After no, three points remain and the mark pixel on the core image is still not the photo's color. After yes, no points remain, that pixel matches the photograph again, and the export contains only the header.